A text field animated through many font sizes keeps every scaled font it has ever used until the process ends, so memory grows with each new size. Fonts for sizes no longer shown should be released, and layouts that still exist must keep working.

Right now ScaledFace::get stores each face-and-size pair in a static map of unique_ptrs and hands out a reference, so nothing is ever evicted. A zoom animation that passes through hundreds of fractional sizes leaves hundreds of cairo scaled fonts behind. I can't just cap the map and delete old entries, because TextLayout's Placed::face holds raw pointers into it. So get should return shared_ptr. TextLayout keeps the faces it uses in a m_faces vector, and Placed::face points into that. Once the cache holds CACHE_LIMIT entries, get drops the ones whose use_count is 1, meaning only the cache holds them. That keeps the key rule intact: while an entry lives, it holds a reference on its face. The fallback face also has to go through the same keep-alive path. Since I'm touching that loop, I'll only resolve a face when the format changes.

The test keeps one layout alive at size 11, then lays out text at 500 sizes stepping by 0.25. It checks that cacheSize stays at or under CACHE_LIMIT + 1, and that the kept layout still measures a positive width after the face it uses has been through eviction.